Every call to Grabdesk copies the whole screen picture into a second buffer, just to force the alpha byte to opaque and draw the cursor on a clean copy. That costs a full frame of work per call even when only a small area changed or nothing changed at all, and it keeps two screen-sized buffers alive. The per-call cost should follow the amount of screen that changed, and only one screen-sized picture should be kept. The output must stay the same: an opaque picture with the cursor drawn at its current place. Callers must treat the returned picture as read-only.

Right now `read_rect` writes each changed rectangle into `kept`, which lives in the shared segment. Full-width reads land in place, and narrower ones go through `scratch` and are copied row by row. After all the reads, `Grabdesk` walks every pixel of the capture, copies `kept` into the separately allocated `image` with `0xff000000` OR-ed in, and then `draw_cursor` blends the cursor into `image`, which is what gets returned. `GrabdeskCreate` mallocs `image` at capture size, and `GrabdeskRelease` frees it.

The second buffer exists for two reasons. X leaves the alpha byte undefined, and the cursor must not end up baked into `kept`, because `kept` is reused on the next call. Meeting those two needs with a full-frame loop means the work grows with the capture size, not with what changed. When the timeout passes with no change, the whole frame is still copied again.

My plan is to hand out the shared buffer itself, renamed `picture`. Alpha gets forced inside `read_rect`, only for the pixels just read. In the direct case the OR is done in place. In the scratch case the OR is merged into the existing row copy. For the cursor, I save the clipped rectangle of `picture` it will cover into a small growable `under` buffer before blending. At the very start of the next `Grabdesk` I put those pixels back. One alternative is to keep `image` but copy only the changed rectangles plus the old and new cursor areas. That still keeps two full buffers and needs bookkeeping of its own. Saving only the cursor-sized patch is smaller and simpler.

Ordering matters here. The restore has to run before any reads. Otherwise fresh pixels read under the old cursor position would be overwritten with stale saved ones. Several edge cases need care:
- A cursor that is partly off the picture is clipped.
- A cursor that is fully off the picture saves nothing and leaves `under_h` at 0, so the next restore does nothing.
- If growing `under` fails, I log it and skip drawing the cursor, so the picture is never left with an unrecorded cursor in it.
- If a call returns NULL after restoring, there is nothing left to undo.

Because the full alpha loop goes away, pixels that are never read would keep whatever the segment held. Where the capture is larger than the screen, that area used to come out as opaque black, through the OR over zeroed memory. I now fill `picture` with `0xff000000` right after attaching, so that stays true.

A few other things have to follow. `Grabdesk` returns `const unsigned char *`, and the public header's comment should say the picture is read-only because its unchanged parts are kept for the next call. `GrabdeskCreate` no longer allocates `image`, and its `first` pointer becomes const. `GrabdeskRelease` frees `under` in place of `image`. `under` and `under_capacity` must start as NULL and 0. That probably holds if the struct is zero-allocated, but it needs a look. Any caller that writes into the returned buffer also needs checking.

A test should pin down the following:
- When the cursor moves between two calls with no screen change, the old cursor spot shows screen content, not a leftover cursor.
- Every pixel has alpha 0xff after both full-width and narrower partial reads.
- A cursor at each edge, and one fully off-screen, does not corrupt neighbouring pixels.
- A capture larger than the screen shows opaque black beyond the screen.
- After a failed call, the next successful full refresh gives a clean picture with exactly one cursor.